The English-to-Japanese translator gets intransitive phrasal verbs wrong. "went up" comes out as 行った, and the particle is sometimes treated as a noun or dropped. A verb plus particle with no object should map to a single Japanese verb such as 上がった, in both plain and polite styles.

The existing E2jPhrasalVerbs test checks that each verb takes its own particle, but those cases are probably transitive. When no object follows, the particle seems to fall through to some other handling. It is either read as a noun or dropped, and the bare verb is translated, so "went up" becomes 行った. I want the lookup to treat verb plus particle as one unit even when no object follows, before the particle can be parsed as anything else. I don't want to special-case individual words. The exact rule in the translator still needs a look.

The test should use ExpectPlainAndPolite and cover several particles: up, down, back, away, out. Some entries should be compounds that become a noun plus する (外食). The imperatives "Please calm down" and "Get out of my room" need checking too, since plain 出ろ and polite 出てください differ. "Get out of" followed by a place is the edge case where a prepositional phrase comes after the particle.